An output's speaker position is kept in two places: its own field and the speaker-position map. A device read, a map-less preset file or an archive can put a position byte in an output that the map never picked. The tweeter rule and every packed or saved record then follow that stray byte. The map should be the only source of an output's position. Records and archives sent or written out should carry the map's code, and loading any of them should leave the map unchanged.

Today CKTV_OutData keeps m_nPosition. SetPosition, SetPositionXover and SetPositionCode write it, LoadLevelBlock copies it from the record, and Serialize both stores it and loads it. ApplyTweeterRule judges by it and PackLevelBlock sends it. So a record read from the device or a file quietly sets the output's position, and it can disagree with g_posState. I am making the map the one home of the position. The setters will write the map slot for m_nIndex, guarded by NUM_OUTPUTS. Packing and storing will read the map's code, and loading will leave the record's byte unread and read the archive's byte only to throw it away. The archive layout keeps its position byte so files stay the same width. Code that relies on the field needs a look.

In this layout test file, an output archive now stores whatever the map holds. The single FL-Sub output and each of the eight outputs in the document must therefore have the expected field value put into the map before the layout is compared. Otherwise the position byte would not match kOutFields. I will add a small helper that fills the map slot with the test's value for that output and seed, and call it before building the bytes and before loading. Other tests should show that a record's byte never changes GetPositionCode, that the tweeter rule follows the map, and that saved records carry the map's code, XORed with LOCK_MASK in locked slots.